The host cannot choose which display mode the module starts in. Today it takes whatever mode the loaded profile carries. If that mode is the echogram, it quietly forces the profile view instead. So there is no way to start a voyage in the echogram (the sounder's pixel view) or in the historic view from the command line. The pictures and windows for those modes cannot be checked.

What's wanted is a command-line choice of start mode among profile, echogram and historic. Any other word must be refused with a clear message. Without the choice, the profile's mode stays the default, and failing that the module's own.

The option parser now declares each option once, in Declare. It adds validators from the Checks helper, such as NotEmpty, and ParseHostOptions fills a HostOptions from the results. Nothing in it touches the display mode. The session side reads the profile with LoadSettings and then drops mode 1 back to 0, with a comment saying the echogram window isn't built yet. That session code is changing alongside this. It will call SetMode with options_.displayMode when that is zero or more, and rely on the module to fall back to the profile view when it can't show the mode. So the parser has to supply a number, or leave it negative to mean "not given". HostOptions probably needs a displayMode field that defaults to a negative value. I still need to check that the header defines it that way.

I'll take the mode as text rather than a raw integer, so users type profile, echogram or historic. A single function, DisplayModeNamed, maps a name to 0, 1 or 2 by position, or to -1 for anything else. Both the validator and the conversion after parsing use it, so the accepted list and the resulting numbers cannot drift apart. I considered CLI11's own IsMember or a transformer. I'd rather keep the Checks pattern, so the failure text, "--mode needs profile, echogram or historic, not 'x'", matches the other option errors. The text goes into a local modeText that Declare takes by reference, the same way commandTexts does. HostUsage needs the same local so that the help output lists the option.

DisplayModeNamed sits outside the anonymous namespace. The validator inside that namespace calls it, so a declaration must already be in scope. It probably belongs in the options header, and the session side may want it too. An empty modeText means the option was absent, and displayMode is then left as it was. Names are matched exactly, so "Echogram" is refused. The mapping order must match the module's own mode numbering. Since NextMode cycles with modulo 3, there are three modes.

Tests should parse --mode with each of the three names and get 0, 1 and 2. Leaving the option out should leave displayMode unchanged. A bad name should make ParseHostOptions fail with the message above. The help text should show --mode with MODE as its type name.